A column search in the record browser (matching part of a value in a chosen column) is slow. The grid's row count, every page and the footer sums each re-run the same full-table LIKE scan over 数据表. The search should scan the table once per query, so that the count, paging and sums stay quick on large tables.

Today RecordQueries::query takes only a Dialect. For a column mode it returns a select whose where clause is a containsLike on the quoted column, ordered by ID DESC and capped at ColumnSearchCap. The paged model wraps that statement for the count, for each page and for the sums. Because a contains-LIKE cannot use an index, each of those reads scans the whole table again. I want the scan to happen once, inside query itself. So it needs the Db, not just the dialect; the dialect can still come from db.dialect(). query creates a temporary table keyed by ID if it is missing, and clears it. It then fills it with INSERT … SELECT ID under the same LIKE, with the same order and cap. The grid statement becomes "where ID in (select ID from …)", so every later read is a key lookup.

I use a temporary table, not a fixed shared one, because each connection then has its own, and stations don't collide. matchTable() names it. query can now also throw DbError carrying the database's text. The callers in RecordsPage and the tests must pass the Db. Tests should pin down that a column search still lists the right IDs, newest first, across pages, and that running it twice doesn't carry over old matches.